When players vote on a server (pause, delay and so on), a new vote should count only the "!yes" votes said while it runs. A "!yes" said when no vote was running, or one left over from a vote that already passed, must not carry a new vote. Otherwise a single player can start a vote and have it pass at once on an old agreement. The vote's own later "!yes" should still pass it normally.

A vote passes once enough players have said "!yes". The starter of a vote appears to count as one yes, so with two players a pause vote needs one more. I suspect the record of who said yes is kept per player or per server and not tied to the vote that is running. If so, a "!yes" heard outside any vote, which is relayed as plain chat, or the yes that passed the previous vote, would still count when the next vote opens and would pass it immediately. I still need to look at the vote handling in the manager to confirm where the yes tally lives and when it is reset.

The simplest fix is to clear the tally at the moment a vote starts, leaving only the starter's own yes. Clearing only when a vote ends would not cover a yes said while no vote was running. Ignoring "!yes" outside a vote would cover that case but not the leftover yes from a passed vote. A reset at start handles both cases at once, and the test must not break repeating the running vote, which already counts as a yes.

The test covers both sources of a stale yes in one case table. With two probes and gameSpeed at 1.0, it either passes a "!delay" vote with b's yes or has b say a stray "!yes", and checks that voteType is back to 0. Then a starts "!pause", and after a few polls gameSpeed must still be 1.0 and voteType must be kPauseVote. Finally b's fresh "!yes" must pass the vote, which sets gameSpeed to 0.0.